Module1, the program's shared state, takes the whole Platform bundle today, even though it only needs message boxes and random numbers. Tests and tools have to build a full set of services just to set a seed or swap the listing. Module1 should depend only on what it uses.

Today Module1 is constructed from a whole Platform: message box, listing, pictures, random, sound, settings, lifetime and program. Every caller hands it all of them. In the random-draw test I have to pull `real` out of the test platform and rebuild the aggregate field by field, just to put `ClockRandomSource` in place of the random service. Module1 probably uses only the message box and the random source itself. The loaders like CaricaSimboli read listing and program through the module. Startup (startProgram) and frmApertura reach settings, sound and lifetime through it.

I'll narrow Module1's constructor to (messageBox, random). The loaders will take listing and program as arguments. frmApertura and frmMain will receive the Platform directly. A separate run-flow object will take over startProgram's job, holding the module plus services. I'm not keeping a Platform-taking overload, because that would keep the coupling around.

In this test, init builds the module from m_platform's messageBox and random. The clock test passes `clockRandom` directly. The distribution assertions stay the same and should keep pinning down the draw behaviour.